A Send should change its lookahead only while the transport is stopped, and its delay and its reported latency should always change together. Today a state restored during playback is only loosely checked. The test waits up to two seconds after a prepare for the latency to settle, and it never checks the audio. I want the test to prove two things. First, the restored lookahead is the reported latency as soon as the next prepare returns. Second, the output is then delayed by exactly that many samples, so the host's compensation matches what the plug-in does.

Right now the test plays 50 ms, restores a 100 ms lookahead and plays 300 ms more. It checks that latency is still 0 while the component state already says 100. Then it calls prepare and loops, playing 10 ms blocks for up to 2 s until the latency reads 4800. That loop accepts a latency that arrives late, after some blocks have run. It also never checks that the delay line took the same length. As the Send moves toward adopting a lookahead at the next block once the host goes idle, with no prepare needed, this test has to say clearly which path it covers.

This Send has no Receiver, so idle adoption would settle on 0 and wipe out the restored 100 ms. The test therefore has to stay on the prepare path and keep the Send counted as playing. I set the play head to 0 up front, which is how the latency test marks the transport as running, so the timer cannot take the lookahead away. I drop the polling and expect 4800 right after prepare. The header comment should explain why this case waits for a prepare rather than for idle.

Checking the latency number alone would not catch a delay line that kept its old length. So I feed a ramp that is different on each channel and never zero, and run twelve blocks. Every output sample before 4800 must be exactly 0, and every sample from 4800 on must equal the input from 4800 samples earlier. A pure delay should copy the samples unchanged, so I compare them for exact equality.